The header comment of this drop-down benchmark has one line that runs far past the width of the other comment lines, which makes it awkward to read in an editor. Its wording is fine. It just needs reflowing so every line fits the file's usual width, with no change to the text.

The opening comment describes what the benchmark times. A 1,000-item deletion workload from the middle of 100,000 is run on the grid drop-down in several popup states and on the multi-column drop-down, with the plain collection alongside as the baseline. One line, "follows a refill; the multi-column drop-down the deletions; beside them the plain collection of the same items, which", overruns the width the surrounding lines keep to. That is probably just an edit where words were added to the sentence and it was never reflowed.

I'll rewrap only from that line to the end of the paragraph. I'll break after "collection", carry "of the same items, which tells nobody." onto the next line, and let the following sentences shift along so that "popup's rows." ends up alone on a final line. The words, their order and the punctuation all stay exactly as they are, and the includes and code below are untouched. Because it is a comment-only change, nothing needs testing beyond the file still building.